The prescription tests each build the same prescription header and line field by field, copied across several files. Adding or renaming a field means editing every copy, and the copies can drift apart. Each test should build its header and lines from one shared definition.

In this fixture, `stored` fills a `ScripHeader` by hand: stay `kPlain`, insurance kind "0", `kPharmacy`, `kDoctorLow` and the given category. `western` fills a `ScripLine` with drug, name, dose "10", quantity, unit and factor "10". The other prescription test fixtures repeat the same block. Some of them also set the insured stay's `YBBRLB`, and one uses `kDoctorHigh`. I will put two inline builders next to the ward seed data in the shared test header: `scripHeader(stay, doctor, category)` and `scripLine(drug, name, dose, quantity, unit, factor)`. The header then needs `pharmacy/PrescriptionRules.h`, and the builders have to qualify the types as `ward::`.

The doctor stays a parameter because not every test uses the same one. Quantity is taken as a QString because some callers already hold one. For `kPlain`, the builder also sets `YBBRLB` to an empty QString, which should match the default. Converting the ASCII dose and factor with fromUtf8 gives the same strings as before. This file's extra settings stay after the builder call: doses, decoctions, the category "2" branch, and the frequency, days and usage fields. The existing tests should keep passing unchanged.